Importing a supply file identifies each declaration only by the firm's fiscal code and by where its record B falls in the file: the first is sending 0, the next sending 1, and so on. A file holding only a corrective can therefore overwrite the firm's ordinary declaration. A file whose sendings come in another order maps them onto the wrong archive declarations. A fiscal code written in different case may not match. Re-importing any sendings, in any order, must end exactly as importing them once, and must never disturb a declaration of a different kind.

Today the reader keeps m_invii, a hash from fiscal code to the next sending number. Each record B takes that number and replaces the archive's declaration with the same code and number. The number therefore depends only on position in the file. It ignores whether the sending is ordinary, corrective or supplementary, and ignores the numbers the archive already holds. That is why a lone corrective lands on sending 0, and why reordering a file reshuffles which declaration gets replaced.

I want the identity to be the fiscal code in capitals, the kind, and the rank among that firm's sendings of that kind in the file. m_ranghi replaces m_invii to count ranks per code and kind. A sending then matches the archive's declaration of the same code and kind at the same rank when those are ordered by sending number, and it keeps that number. I considered computing a fresh numbering, but that would still renumber existing declarations. For the lookup I read the archive's declarations per kind, grouped by sending number (an Invio holds the number and its keys), and cache them in m_inviiInArchivio. The cache has to reflect the archive before this import touched the firm. Otherwise my own replacements would shift later ranks. specie derives the kind from the record B. nuovoInvio picks a number for a sending the archive lacks: 0 if it is ordinary and 0 is free, else the first free number above 0. "Free" probably has to count both the archive and numbers already handed out in this run, which I still need to check.

Tests should pin down several cases. Importing a file and then the same sendings reversed leaves the same archive. A corrective-only file does not touch the ordinary declaration. A lowercase code matches its uppercase archive entry. A new corrective takes the first free number above 0, and an ordinary takes 0 when it is free.